The launch screen writes a new flight to the logbook with its own hand-built insert and counts flights with its own query, apart from the flight log that the flights pages use. A flight logged at the launch can be stored or named differently from one that the logbook edits or shows. Logging from the launch screen should store, count and describe a flight exactly as the logbook does, so the two always agree.

Right now `storeFlight` runs the SQL string from `buildLaunchInsert` through `CRecordStore::RunSql`. It adds the store's `lastError` to the message only when that error is non-empty. `showSaved` counts rows with `storedFlightCount` and lists the raw `m_flight.motor`. That duplicates what the flight log (now under logbook/FlightLog.h) already does for the flights pages, and the date text is written without the parsed date the log keeps. I'm making `CFlightRecord` produce a `CFlightEntry` through `row()`, with the date parsed by `parseFlightDate`, and handing that entry to `CFlightLog::insert`. I treat a return of 0 as failure. I'm also taking the count from `CFlightLog::count()` and the motor from the entry's `motorText()`, so the "Flight N saved" line names the motor the way the logbook does. Once `buildLaunchInsert` and `storedFlightCount` are gone, their other callers need a look.

On failure `m_unsaved` stays true, so the values remain and the user can log again. The prompt now always adds a newline and `log.lastError()`, so I should check what the log reports when it has no error text. A test should save a flight from the launch screen and check that the stored row matches the one the logbook would write. It should also check the saved line's count and motor text, and force a failing insert to confirm that the error prompt appears and that `m_unsaved` stays set.